The sample-rate ceiling does not always follow the channel mode. If a rate at or below the multi-channel limit is typed under the fast preset and the operator then switches to multi-channel, the ceiling stays at the single-channel maximum of 5000. The next typed rate can then go past what multi-channel acquisition supports. Every switch to multi-channel should lower the ceiling to 150 and keep any rate already within it. Separately, with all sixteen channels showing their widest readings (five-digit negative millivolts), the window must not grow and the controls must not shift during a run.

Today the rate spin box gets the multi-channel ceiling of 150 only in some switches to multi-channel. The existing data row "typed 120 under fast survives the switch to multi-channel" expects a ceiling of 5000 and a rate of 120 afterwards, so the current behaviour is written into the tests. My guess is that the switch handler only touches the maximum when the current rate is above 150, or only when it comes from a preset, and leaves the maximum alone when a typed value already fits. That value fits, but the ceiling stays wrong, and the operator can later type up to 5000 in multi-channel mode.

The rule I want is simple. Entering multi-channel always sets the maximum to 150. It clamps the rate only if the rate is above that. Going back to single channel restores 5000 under fast, and slow keeps 10. I prefer this to keeping the conditional and adding more cases, because the ceiling then depends only on the mode, not on how the current value was reached. The handler that reacts to the mode radio buttons needs a look so that it sets the maximum on every switch.

The data rows should pin this down. I flip the old row to expect 150 and 120. I add a row that goes fast, types 120, switches to multi, back to single, types 90, and switches to multi again; it expects 150 and 90, which shows that a second switch lowers the ceiling too. I add a third row that runs slow through several mode switches, then presses fast in multi and switches single and multi again; it expects 150 and 150. The existing rows for restoring 5000 and for slow staying at 10 in single channel stay as they are.

The second problem is layout. The value labels hold text of the form "  -1dddd.d mV" when a channel is far negative. If the labels size themselves to their text, the grid grows during the run and can widen the window or push the control column sideways. The fix probably reserves room for the widest reading up front. How exactly that happens needs a look at where the labels are built.

For the test I use an instrument simulator with six as its constructor argument and a ramp of -3.0, so that every channel ends the run beyond -10000 mV. I prepare a run on the medium preset, show the window and wait for it to be exposed. I record a QPoint holding the window width and the SampleStart button's x position mapped into the window. I hook the window's display timer so I sample that point at every tick, and once more after the run ends and pending events are processed. Every sample must equal the one taken before the run. I also check that each channel's label matches the five-digit negative pattern, so the test really reaches the widest text, and that at least ten ticks were seen, so the comparison is not empty.

For this I need QTimer and QAbstractButton included, access to the window's display timer, and the operator's button lookup. The multi-channel ceiling also matters elsewhere. A neighbouring acquisition test runs on the same display timer, so that accessor is probably shared.